The two ways this code reads a data file, the load that sets aside unreadable files and the plain read, each parse records and apply the 32767-record cap on their own. They do not agree. When a file has more records than the cap and also a bad line further on, the plain read reports the bad line, while the load reports line 32768 with the over-limit reason. I want both paths to report the same line and reason for the same file. I also want the three near-identical save-one-file entry points merged so the next change cannot drift apart like this.

Right now LoadOne and ReadOne each call ReadRecordLines, append up to kMaxRecords records into the table, and work out what went wrong on their own. LoadOne starts badLine and badReason from the read result. If the record count is over the cap, it replaces them with kMaxRecords + 1 and the over-limit text, and it treats the file as bad when either read.ok is false or records were dropped. ReadOne checks !read.ok first and reports read.badLine and read.reason. Only when the read otherwise succeeded does it report the cap line, with its own hand-built message.

So the two paths differ exactly when the parse stops on a bad line after more than 32767 good records. ReadOne names the later bad line. LoadOne names line 32768, the first line that really is not taken into the table. I think LoadOne is right, because nothing past the cap is kept anyway. The bigger problem is that the same logic is written twice and has already drifted.

I'll move parsing, capping, appending, and the choice of which line to blame into one templated helper next to LoadOne. It returns the number of records it appended, and it gives back badLine and badReason, with badLine set to 0 when everything was read. The helper sets badLine from read.ok first (0 or read.badLine) and then lets the cap case override it, which keeps LoadOne's order. Both callers then just test badLine != 0. LoadOne keeps the usable count because its later reporting may use it. ReadOne drops its two-branch message and builds one message from badLine and badReason, in the same form it already uses for parse errors. Because the over-limit reason string matches the text ReadOne used to place inside its parentheses, the message a user sees for a cap-only overflow stays the same.

Using 0 as the "all read" value only works if ReadRecordLines never reports line 0 for a failure. Line numbers there are probably 1-based, but I still need to check that before relying on it. A file with exactly 32767 records must produce no message, since the cap check is a strict "fewer kept than read". An empty file must also stay clean. A parse failure before the cap must still report its own line and reason, unchanged in both paths.

While I'm in this file, SaveBaiyoFile, SaveTionFile and SaveHojyoFile are the same three lines that differ only in the table and the file name. I'll put that body in a templated helper in an anonymous namespace and have each public function return its result. The public signatures stay the same, so callers elsewhere shouldn't need any change, though a quick search for them is worth doing.

Tests should cover these cases. A file with more than 32767 records and a malformed line after them should produce the same line number (32768) and the over-limit reason from both the load path and the read path, with exactly 32767 records in the table. A file that is malformed partway through should report that line and reason from both paths. A file at exactly the cap should load with no message. For the save side, each of the three functions should still create the folder if it is missing and write its own file.